The profiles window exposes more public interface than it should. It offers its own copy of the group list, although the host owns that list. It also lets any caller add runs directly, even though runs should only arrive through "Add runs...". Redrawing both views also always re-reads the grid and compared runs from the host. The window's surface should shrink to what outside code and scripted meta-object calls really need.

Today TProfilesWindow publicly returns groups_ through Groups() and exposes AddRuns, whose comment promises that runs beyond the room left are refused with a reported failure. RedrawNow stops the redraw timer, fetches grid_ and compared_ from host_, draws the profile, and draws the pools only when views_ shows them. I want Groups() gone, so CurrentGroup's comment should point at the host's Groups() for the index meaning. AddRuns becomes a private step behind AskForRuns, and its comment should say that the dialog asks for no more runs than there is room for. I still need to check that AskForRuns really caps the count. If it does, any refusal path inside AddRuns is only a guard.

I also want to split the drawing half of RedrawNow into a private RedrawViews, so code that already holds current runs can repaint without touching the host. I'd rather keep the pools' lazy drawing in one place than copy the currentIndex check into each caller. Callers and tests of Groups() or AddRuns probably need to move to the host or to invokeMethod. A test should pin that CurrentGroup still indexes the host's groups and that AddedRunCount and RemoveAddedRuns behave as before.